The test suites build notes and phrases through several overlapping helpers. Some are local to one test file, and some use hidden default lengths. This makes tests harder to read and to keep consistent. Phrase and note construction should go through one shared set of test helpers, with every note's length written out.

In this state round-trip test file, notes are built with `noteOnRow`, which sometimes takes a length and sometimes relies on a default. In `fillWithASong` the first and third notes omit it, and so does the note pushed in the edit test. Other test files are moving to a shared `makeNote`/`makeSequence` pair, with the MIDI helpers now in support headers. To keep this file on that shared vocabulary, I switch it to `makeNote` and spell out 240 wherever the length was implicit. I am assuming 240 matches what `noteOnRow` defaulted to; I need to confirm that before relying on it.

If the default was indeed 240, the saved and restored state stays the same. The round-trip and version expectations, such as `getPhraseVersion (3)` staying equal to `versionBefore`, should therefore still hold. The explicit velocity 90 on the second note remains as it is. I should also check that `makeNote` comes in through the same include this file already uses, since the old helper header may be going away.